The frame-budget benchmarks measure the start menu, the round and the yard, but only with the game's own texts. The text table is about to get an upper bound on how long a single text may be, because every frame that draws a caption pays for all of it. Nothing yet measures what a caption at that bound costs a frame. I want the start menu measured a second time, with its Play button's caption made as long as the table admits. Its result should sit beside the ordinary start menu row so the worst case one caption can cause is on record.

Today every row of kRuns runs the one program at COBBLE_GAME_PATH beside the pak as built. RunProgramCpuSeconds builds argv from that path directly. BM_FrameCpu_of_Budget writes the script, runs the short and the long pass in alternating order, and reports the share of the frame budget. A run cannot change anything the program reads. To measure a start menu whose Play caption is as long as the text table allows, the program has to start beside a different pak.

The project already has hostile_pak.py, which damages a copy of the pak. Its "longtext" change can lengthen one cell of 'Lang\texts.csv'. I will give TScriptedRun a pakChange string: the arguments for the script, or empty for the pak as built. The new row takes kToStartMenu, frames 300 to 450, tolerance 0.4, and the same saved-file check ("global.opt" holding "Ada"), because the route to the menu does not change. Its pakChange is "longtext 'Lang\\texts.csv' ID_UI_PLAY " followed by kLocMaxTextLength. The length comes from the constant in core/LocManager2.h, not a literal, so the benchmark follows the bound if it ever moves. Exactly at the bound is the right length. One letter more would be refused by the new table check, so the menu would not show it. Anything shorter would understate the cost.

Once pakChange is a std::string, the aggregate initializers of the other rows give it an explicit "". The initializer list for kRuns then builds std::strings at static initialization. That is fine: kRoundScript and kYardScript are already std::strings used the same way.

ProgramFor makes the program to run. With no pakChange it returns COBBLE_GAME_PATH, so the existing rows behave as before. Otherwise it clears work/beside, copies the binary there, and runs the script into beside/app/native/assets/_game_bb.pak. I am assuming the game looks for its pak at that path relative to itself; that layout still needs a look. The script runs through std::system, with the paths single-quoted because the build directory may hold spaces. The argument string is passed as is so that its own quoting carries. I do this once per benchmark, outside the timed loop, so making the pak never counts in the CPU share. If the script fails, ProgramFor returns empty and the benchmark calls SkipWithError, naming hostile_pak.py as the place to look. That is better than timing a program whose pak never got made.

RunProgramCpuSeconds then takes the program path as a parameter. It copies that path into a mutable string for posix_spawn's argv, since argv needs non-const char*. The saved-text check still matters here. If the long caption made the menu unreachable, the run reports -2 and is not counted as a fast frame. The NoteRows remark about llvmpipe's fill goes on both menu rows, since the new one draws the same picture plus text.

The comment at the top of the file explains the second menu measurement. For testing, I'd check that the new row reaches "Ada" in global.opt with the long caption, so the table's own bound admits exactly kLocMaxTextLength letters. I'd also check that the plain rows keep the built program path. A pak that fails to build should skip the row with its error rather than report a number.